The YAML reader's handling of an anchor name that is defined twice in one document is not pinned down. An alias should resolve to the most recent definition of its anchor. An alias placed inside the node that redefines the anchor should be reported as a self-reference with its position, not quietly resolved to the earlier value.

The converter already turns aliases into copies of their anchored nodes. It rejects an alias that sits inside its own anchor, as in "a: &x [1, *x]", reporting line and column. What is unpinned is an anchor name used twice. YAML lets a later anchor shadow an earlier one, so in "a: &x 1\nb: &x [2]\nc: *x" the alias must yield [2], not 1. I still need to check how the anchor table is updated. If it keeps the first entry, or only adds names it has not seen, the alias would pick up the old value.

The subtler case is "a: &x 1\nb: &x [*x]". The moment b's anchor is read, x should mean the node still being built. The alias inside it is therefore the same self-containment error as the single-anchor case. The error must give that alias's position, line 2, column 8, and must not fall back to the earlier scalar 1. This means the redefinition has to take effect as soon as the anchor is seen, not once its node is complete. I will pin both behaviours as test rows: the latest-wins conversion under Typed, and the self-reference error with its exact message and position.